When the player asks to open a file, the test only checks the golden transcript. Nothing checks which file types the dialog offers first. The first entry should be the video filter, the same set of videos the console program takes, so the two cannot drift apart unnoticed.

Today the picks test emits FSCommand("open", "") and notes that the player asks for a file. It then compares the transcript to picks.txt. The transcript probably does not capture the filter list that the window passes to the dialog, so the window could offer a different or reordered set of file types and the test would still pass. The console program accepts the videos listed in the dialog's first entry, so that first entry is what needs pinning.

I'd rather not hard-code an expected string in the test. Instead I compare the first filterEntries of the first recorded request in win.dialogs.requests with the first entry of CommonDialog::QtFilterEntries(VideoOpenFilter()). That way the test follows any future change to the video filter and only fails if the window stops using it as the lead entry. It means including options/VideoFilter.h. The assertion runs after the golden comparison, so it adds to that check and does not replace it.